When the table window is minimised by the window manager rather than by its own "_" button, the lobby beside it stays on screen. When the table comes back, the lobby does not come back with it. The lobby should follow the table both ways, however the table is minimised or restored.

Today Form1::minimiseTable calls port_.MinimiseLobby() only after the table's own minimise action. The client's handler then minimises the existing lobby window if it is visible. A minimise from the window manager never reaches that call. Nothing on the port tells the client that the table came back, whether by the window manager, the notification area or the client. Form1::minimisedStateChanged already sees every change of the minimised state, so I move the notification there and split it into TableWindowMinimised and TableWindowRestored. Keeping a one-way "minimise lobby" call and adding a restore path only in minimiseTable would still miss window-manager changes.

On the client side I route both notifications through lobbySwitch (TableMinimised with TrayAvailable(), and TableRestored), the same way TableWindowMoved already goes. This probably lets the lobby panel's tray-aware logic decide what happens, instead of calling showMinimized directly. That makes the QWidget include there unnecessary. I also need to update the client's override declarations and the recording test port, which counts minimised and restored separately. A test should pin down that one state change in each direction produces exactly one matching call, including when the table's own "_" minimises it.